Several command-line test suites each repeat their own check that a bad invocation ends as a parse error: status one, empty standard output, and "PARSE ERROR" on standard error. The copies have drifted apart. I want one shared check, so every executable is held to the same rule.

In this module test, the parse-error loop runs the module and joins the arguments with spaces into a message. It then expects exit code 1, empty stdout, and stderr containing "PARSE ERROR". The dotweave test has the same block. The wizard test has its own bracketed Joined helper, and it also asserts the signal is 0, which the other two do not. So the rules differ between suites.

I'll put the whole predicate into a shared ParseErrorCheck header as TestSupport::IsParseError, which takes a ProcessResult. The wizard's bracketed formatter moves into TestSupport as Bracketed, so every suite labels failures the same way. Each loop then becomes one EXPECT_TRUE with the bracketed arguments attached. I still need to check that IsParseError includes the signal check, so this suite gains it instead of the wizard losing it. A plain boolean would drop the per-field detail and stderr from the failure output. Having the helper return an AssertionResult probably keeps that detail. The existing cases should still pass unchanged.